Path rules in the desktop app are split across several places and chosen at compile time by whether the build targets Windows: case sensitivity when matching a folder to its drive, the text shown for each drive, and similar rules for splitting and joining paths and picking the data folder. A Linux build therefore never exercises the Windows rules, and the reverse is also true. The app should behave exactly as it does now on each platform. Both sets of rules should live in one place and be testable from any host.

Today the file browser decides which drive a folder belongs to with `isOnRoot`. It treats the path as on a root if it equals the root, or if it starts with the root plus a trailing '/' (unless the root already ends in one), using `kPathCase`. That constant is case-insensitive only under `Q_OS_WIN`. `driveOf` walks the combo items and keeps the longest matching root, so nested mounts resolve to the deepest one. `fillDrives` builds each caption from the root with native separators, plus " [label]" when a label exists. All of this depends on the host through the preprocessor, so only the host's branch can ever be tested.

I want these rules as plain functions over UTF-16 text that take an explicit path style, with the host's style as the default. The Qt code then only converts with `toStdU16String`/`fromStdU16String` and collects the roots from the combo box. I could keep `isOnRoot` and merely run it on both platforms in CI, but that still leaves each build testing half the rules. Passing the style as a value lets one test binary cover Windows and POSIX behaviour. The same move applies to `SplitPath`, `JoinPath` and the data folder in the platform services, which choose by host through their own `#ifdef` branches or `QDir::separator()`.

The edge cases have to survive unchanged. "/" and a drive letter's root already end in '/', so no extra separator gets appended. "/mnt/a" must not claim "/mnt/ab". Windows matching ignores case and POSIX matching does not. When nothing matches, the result is empty, so `findData` finds nothing and the combo selection clears. An empty label gets no brackets, and the caption uses backslashes only for the Windows style. Tests should pin each of these for both styles, plus deepest-root selection.